Each meeting row in the library's "Coming up" list acts as a button to the mouse and to accessibility tools, but the keyboard cannot reach it or press it. A row should take Tab focus and show that it has it. Space or Return should then press it. Keyboard-only users can open a meeting this way.

Today UpcomingMeetingRow is a plain QWidget. It runs its action on a mouse release inside the row or on an accessibility press, and it draws only the hover wash. Since accessibility already reports it as a button, it should behave like one for the keyboard too. I'll give it Qt::TabFocus rather than StrongFocus, so a click leaves focus where it was, the way a tool button does. I'll override keyPressEvent so that Space, Return and Enter accept the event and call press(). Auto-repeat is skipped so a held key fires only once. Every other key passes on to QWidget. The header comment also needs to mention the keys.

paintEvent currently returns early unless the row is hovered. It must also draw when the row has focus. I'll draw the focus frame with the style's PE_FrameFocusRect, so it looks like focus on any other control, and keep the hover fill separate so both can show together. The existing press test can grow a case: Tab from a neighbouring button lands on the row, and the grabbed image changes. Space, Return and Enter each press the row, and another key such as A does not.